Three comments in the video player test file are hard-wrapped across two lines, even though each would fit on a single line under the project's wider line-length limit. The broken lines read awkwardly and do not match the rest of the code. Each should be joined into one line with the wording unchanged, so the file reads consistently.

Three comments are split over two lines with no reason for the break. One sits above seekShowsTheFrameOfTheTime_data and says the frame on screen is the last one starting at or before the time, frame n starting at 40 n ms. The second is in the playRange check and says playback pauses at the end on the last frame that began before it or the one at it. The third is in the error test and says the sound file plays to the sound device, which a test machine may lack, so it goes on in silence. The breaks probably come from an older, narrower wrap width. Joining each comment into one line keeps the text and the indentation as they are. I considered rewording or reflowing the surrounding code too, but that would mix unrelated edits into a cosmetic one.

No code changes, so the test behaviour stays the same. The only checks are that the file still compiles and that the joined lines stay within the project's length limit, which needs a look in the formatter settings.